A row or column selection with a wide range still spells out every value, so memory grows with the range's size rather than the text's length. Ranges should stay compact until they are walked, and the parser fuzzer must keep checking that no text yields more values than it can describe.

The fuzzer parses arbitrary text against a count. It aborts if the list holds more than tokens × max(count, 1) values, where tokens is 1 for absent or empty text and the character count otherwise. Today it reads that from the vector's size() and prints it with %zu. ParseSelection is about to return a selection built from runs: AppendRange keeps a range as one run, and single values become one-value runs. The count of values is then reported through Size(). Judging by the engine storing it in a std::uint64_t, it is probably a 64-bit count, so I print it with %llu after a cast to unsigned long long instead of assuming size_t.

The bound itself stays the same. Each token still contributes at most count values from a clipped range, or one pseudo-column value, so the fuzzer should still cap that total and catch a run overcounted on reversed or fully clipped ranges. The engine must expand columns up front, walk rows run by run, and map allocation failures to SelectionMemory. The unit tests need a helper that spells a selection out to compare against vectors.